The query result statistics form fetches the application core through the global TQVL singleton in several places. It should work against an explicitly supplied core, matching the other query and play forms. Hidden global lookups make the form harder to test and tie it to one process-wide instance.

Right now TFormQueryResultStatistics takes only an optional parent. Refresh and DrawDiagram each begin with a local TQVL::Instance() lookup. singleResults and addToLongTermStorage call TQVL::Instance() inline, one to get at Statistics->LastQuery and one to pass the core to TFormUnitsIntegrate::IntegrateActiveUnit. The other forms are moving to constructors that take (QWidget* parent, TQVL& core), so this form should follow the same pattern instead of staying the odd one out.

I'll make the constructor require both parent and core and drop the default argument, since a core has to be supplied anyway. I'll forward-declare TQVL in the header and keep a TQVL& member, bound in the initializer list. Every use then reads the member, and the local lookups go away. Because the form is derived from TFormMeta directly, it has no base that holds a core, so it keeps its own reference. Whatever constructs this form still needs a look so it can pass the core it owns. The form must not outlive that core. A test can build the form with a specific core instance and check that Refresh and DrawDiagram read that instance's query, unit and user state.